The watch panel and the trace show each scene object with a kind name, such as "plane", "sphere", "polyhedron", "line3D" or "circle3D" in the space scene. They show it in English even when the user has picked another language. Other labels in the panel are expected to follow the user's language, so the kind names look out of place. Translators should be able to find these kind names and translate them for the space scene, the four-dimensional scene, the graph scene and the built-in object kinds. The objects' own data should stay as it is.

Right now each describe function in the space scene (describePlane, describeLine, describeSphere, describeCircle, describePolyhedron) passes a bare string literal as the kind to sceneValue, along with the name and the record. Nothing marks these literals for translation. A string extractor that looks for marked strings will never collect them, so translators never get a chance to translate them. The same holds for the kind literals in the four-dimensional scene, the graph scene, and the kKindNames table in the runtime watch values.

I'll wrap each kind literal in N_() from platform/translation.h. N_ is the usual no-op marker, so the value passed in stays the same English string and only the extractor learns about it. I prefer this to calling the translation function at each call site. These literals also go into constexpr contexts like kKindNames, where a runtime lookup can't run. The kind string probably does double duty too, as an identifier and as the trace text, so it should stay the canonical English key in the record. The translation lookup then belongs wherever the panel turns the kind into display text. That spot still needs a look, because marking alone does not translate anything. Some place has to call the real translation function on the kind before it is shown. Any code that compares kinds by string should keep working, since the stored values don't change.

Some edge cases stand out. Names like "line3D", "circle3D" and "halfLine" are camel-cased identifiers, and translators may need a comment or context to know what they mean. The graph scene capitalises its kinds ("Rectangle", "Function", "AlgExpr"), which are probably user-facing keywords. Translators should see them as they are, so I'm not changing them. The description text ("centre", "radius", "through … and …") and the counts built with watchCount are still hard-coded English. Those are a separate task and I won't touch them here.

For the space file I only need to add the include and wrap the five literals. A test should pin down that the kind a describe function returns is still exactly the English string, for example "plane" for describePlane, so that nothing depending on it breaks. If the extraction step is checked, the message catalogue should list each of these kind names.